A plug-in host's audio thread that reads the synthesis rings directly has no way to restart the running synthesis at a new song position. Only the output thread's path exists today. Such a host needs to jump to a position and have the rings begin again there, without stopping and restarting synthesis.

Today RTS_ChangeSongPosition ends by posting kOutputChanged to m_outputQueue, so the request goes through the output thread. RTS_ChangeLoop likewise returns early unless m_outputThread is joinable and m_playRunning is set. When the rings are read by a plug-in host's audio thread rather than the output thread, that path probably is not the one the reader depends on. What such a reader needs is to tell the synthesis thread to start over at a position.

I'll add RTS_StartOverAt(ms). It does nothing if m_synthesisThread is not joinable. Under m_positionLock it sets both m_songPosition and m_currentPosition to ms, then posts kSynthesisStartOver to m_synthesisQueue. Setting both positions before the post means the synthesis thread sees the new position when it handles the message. The synthesis thread still needs a handler for kSynthesisStartOver that refills the rings from there, and that handler still needs a look. The header also gains RTS_SetRingBlocks and RTS_GetRingBlocks for the ring length the next RTS_DoSynthesis makes. A test should check that a start over lands the ring contents at ms, and that the call is harmless with no synthesis thread running.